The workbook reading and writing sources no longer match the project's formatting rules. Many lines run past the column limit: one-line `if` statements that return long error messages, conditional expressions, and long string concatenations. In one related file an include is also out of alphabetical order. Because of this, the format check flags these files, and any later edit to them picks up unrelated whitespace noise. These files, and the others touched alongside them, should be laid out exactly as the formatter produces them, with no change in what the code does.

The code here is the zip and workbook handling: `ZipDirectory`, `Unpack`, `Budget::Error`, `ReadWorkbookBytes`, `ReadWorkbook`, `FilledCells`, `CheckWritten` and `WriteXlsx`. Much of it uses a dense style where a guard and its `return` share one line. For example, the ZIP64 check returns `NotWorkbook("zip: ZIP64 is not read")` on the same line as its test. The central-directory checks and the libxlsxwriter failure branches in `WriteXlsx` are written the same way. Those lines are wider than the formatter now allows. So a formatting pass would rewrite them, and the working tree never matches formatter output.

I do not want to fix this by hand, line by line. The aim is for the files to be byte-for-byte what the formatter emits, so I apply the formatter to the whole set of exchange sources. That includes the XML reader class, the import code with `PendingProject` and `SheetRun`, and the serialisation helpers. Hand edits would drift from its choices at the edges, and the next run would produce noise again. The result follows its usual patterns. A long condition breaks after `||`. The returned expression moves to its own indented line. A brace-initialised `base::Error` puts the second argument on its own line under the first. Chained calls such as `deviceFiles.emplace(...).first` break before the dot. Short one-line functions such as `PutU32`, `Start`, `End` and `Skip` get expanded bodies.

Two spots need a careful look. The first is the ternary in `Budget::Error`, which picks between the cells message and the text-size message. Once it is reflowed, the `?` and `:` branches must still pair with `cells_ > limits_.maxCells` in the same way. The second is the chained conditional in `WriteXlsx` that chooses `bold` for row 1, `wrap` for text containing a newline, and `nullptr` otherwise. The formatter pads the first condition with spaces so the `?` marks line up. That looks odd but only changes whitespace. The operands, their order and the `nullptr` fallback all stay as they are.

I also check that no string literal is split or joined in a way that changes its text. The messages in `ZipDirectory`, such as "zip: unpacks to more than " followed by the megabyte figure and " MB", only move onto continuation lines, so their content is unchanged. The same goes for "file larger than " in both `ReadWorkbookBytes` and `ReadWorkbook`. In the `ReadWorkbook` error the `ec.value()` argument moves to its own line but stays the third field. In `NoteFolded` the `if`/`else if` gains line breaks without braces, so each branch still controls exactly one assignment.

Beyond the line wrapping, the import source includes `base/gbk.h` after the core headers. The formatter's include sorting moves it in among the other `base/` headers. That only reorders declarations, and the header is probably self-contained, but I should confirm the file still compiles cleanly after the move.

No behaviour should change, so I add no new tests. What has to hold is that the project builds and the existing reading, writing and round-trip tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A second pass should also leave them untouched, which shows the layout is stable and will not keep churning.